When a save cannot create its folder because something else already sits at that name, the one-line stderr message misleads. A file named replay yields "Unable to save file: replay/mirel.rpy (Not a directory)". A file named screenshot yields a vague "the folder screenshot cannot be made". A dangling link named replay also needs a clear report. The wanted message names the folder and gives the system's reason, for example "Unable to make folder: replay (File exists)", so users can see what blocks the save.

Right now `Directory::create` calls mkdir. If that fails it returns only whether the folder exists, and the errno is lost. The replay save seems to go on and open the file anyway, so the error points at the file path with "Not a directory". The screenshot path prints its own fixed text with no reason. I'll keep `create` as the boolean form, because some callers only need to know whether the folder exists. Beside it I'll add a throwing `Directory::make` that captures errno before the `exists` check. Its message is "Unable to make folder: <path> (<strerror>)". The replay and screenshot save paths still need to be checked and switched over to it. A dangling symlink is an edge case: `exists` stats through the link and fails, and mkdir reports EEXIST. So it should read "File exists" too. An existing folder must not throw.

I'll also let `scan` optionally report its error text, for callers that want a reason. In the safe-save table I'll update the two expected messages and add the dangling-link case. The local-file tests should pin two things: `make` on "a/b" throws with "No such file or directory", and calling `make` on an existing folder is fine.